The help viewer only checks that the help collection is present, readable and a real collection before starting Qt Assistant. If the book the collection registers is missing, unreadable or damaged, or the collection lacks the program's book, Assistant still starts and shows nothing useful. It should refuse with a clear message naming the file instead. Checking must never modify the user's files.

AssistantViewer's contract today is to skip starting Assistant only when the collection file is missing, cannot be read, or is no help collection at all. In those cases the user gets the viewer's own message under its title, naming the file, and the request fails with status 0. That leaves a gap. A well-formed collection can point to a compressed help file that is gone or unreadable. A collection can also be damaged, or simply not register our book. Assistant then starts and shows an empty or wrong book.

I want the pre-start check to cover the registered book as well as the collection. It should also reject damaged files and collections without the program's book, and report each case through the same message path. Opening the collection through anything that might write to it (migration, cache updates) is not acceptable, so the checks must open files read-only, and the contract now says the files are only ever read. The remaining cases behave as before: a viewer that starts and then gives up with an error is reported the same way, and HelpError is still thrown when it cannot be started.

Tests should pin down several cases, each expecting no launch and a message naming the offending file:
- a missing book file
- an unreadable book file
- a truncated or corrupted collection
- a collection registering another namespace

They should also check that file contents and modification times stay unchanged after the check. The checking code itself probably lives in the implementation file and needs a look.